Large request bodies, such as a whole snapshot sent through the headless host's bridge on a loaded machine, are cut off when they take longer than the fixed whole-request read time. This happens even while data keeps arriving at a fair rate. Such requests should be read to the end. Slow trickles and silences should still be cut.

Today `servir` fixes a single deadline of `lectureMaxMs` (30000 by default) from the start of the connection. The byte source returns -1 when it has to wait after that deadline has passed, so a body that is still streaming steadily is truncated just because it is large. Raising `lectureMaxMs` would let slow trickles hold a worker for longer too. I would rather have the allowance grow with progress. Each byte received adds the time it would take at a minimal rate, a new `debitMinimal` option in `OptionsConnexions` with a default of 64 KiB/s, and 0 means nothing is added. Silences stay bounded by `delaiMs` through the per-wait timeout.

In the source I count the bytes actually received, recompute the remaining time before each read and before waiting, and give up when it is zero or less. The test should send about 320 KiB at roughly 160 KiB/s against a 1 s base and expect it read whole. It should also check that a 10 KiB/s trickle is cut before its end.